List windows open short and lay out poorly. Only the last column ever takes the extra width, and only when it is text, so a trailing numeric column leaves the description column cramped. Keystrokes typed into a list never reach the browse's locator entry, where the user could see them. Lists should open tall enough to show many rows, give the spare width to their description column, and send typing to the locator.

Right now sizeColumns sets each header section to a width worked out from the column's characters and its header text. Any extra width then goes to the last section through setStretchLastSection, and only when that last column is not an icon, not right-aligned, and not a number or date picture. In a browse that ends with a Rate figure, nothing stretches, and the Description column stays narrow however wide the window grows. The list also has no reason to ask for height. I'll compute each column's width once, keep the widths in the Item along with a chosen spare column, and add a fitColumns step. That step spreads whatever viewport width is left over the base widths onto that column, and it should run again whenever the view is resized.

The spare column is one whose header contains "DESCRIPTION". Failing that, it is the widest text column. When every column is a figure, date or icon, there is none, and those columns stay side by side. I also need a locator() helper that finds the incremental entry, so list key presses can be forwarded to it. A test should check that the description column widens past its base width, that the list's height hint covers many rows, and that typing in the list ends up in the locator's bound value.